The random-user test always starts from a handful of rows. Moves and filters therefore never cross the record set's page boundaries. The test should also run on a table larger than one page. Its failure messages should also show field and box texts in one consistent, escaped, length-limited form.

Right now `choose` takes a row count and answers a mouse Delete with Yes 90% of the time once there are more than 30 rows. That fixed threshold breaks once some sessions start with over 150 rows, because they would always count as crowded. I want the session to decide, relative to the rows it started with, so `choose` takes a bool `crowded` instead. The Alt access-key Delete currently always answers Yes at 0.5. It should follow the same rule, or the table keeps growing through that path.

The escaping helper lives in an anonymous namespace in the implementation file. The session checks in another file need it, so I declare `quoted` in this header next to `describe`. Those checks use the same quoting, and `show` uses it for non-null values.

A test should confirm that even seeds run on the paged table. It should also confirm that a crowded session deletes more often, so the table stays bounded.